The cell-index and trail-end helpers in VoxelView depend on standard-library math and algorithm helpers for NaN checks, clamping and truncation. They should compute exactly the same results without those helpers, including NaN rejection, range clamping and truncation towards zero, because the dependency is probably a problem for some build or target.

Today AxisCellWide scales the coordinate into a double t. It rejects NaN with std::isnan, clamps t to ±2^40 with std::clamp, and truncates with std::trunc before converting to int64_t and subtracting n0[a]. TrailEnd works the same way: it clamps v to the range 0 to n[a]-1, truncates, and converts to int. I want to drop std::isnan, std::clamp and std::trunc while keeping the results identical. The self-comparison t != t catches NaN. Nested ternaries do the clamp. The truncation can go, because converting a double to an integer already truncates towards zero, and the clamp has brought the value into range. I think std::clamp is also the wrong tool here, since it gives no defined result on NaN.

The NaN test has to stay before the clamp. A NaN fails every comparison, falls through the ternary, and would reach the integer conversion, which is undefined. One caveat is that a fast-math build can optimise away a self-comparison just as it can isnan, so I should check the build flags. Tests should pin down several cases: NaN returns false in both helpers, values beyond ±2^40 saturate, and a negative fraction such as -0.5 maps to cell 0 minus n0[a] rather than -1. For TrailEnd, the end should clamp to 0 and to n[a]-1.